The settings-store tests are spread over three separate cases that each set up a scratch directory and a fresh record, then repeat nearly the same write-and-read-back steps for each window-rectangle source. That makes the file longer than it needs to be and hides the real sequence a user goes through: start with no configuration, get the notice, add a file, save, save again. I want one scenario that walks that sequence in order, covering the same behaviour as today, with the three rectangle cases checked the same way and no loss of what is pinned down.

Today there are three SettingsStore tests. MissingFileSendsTheNotice reads with no skalenor.cfg, checks that the notice text and owner reach the hook and that Ftime stays at its default of 10, then writes a file with Ftime = 40 and reads again. WriteTakesTheWindowRectangleAndReplacesTheFile writes three times against a file that has a comment, an rWnd line and an Ftime line: once with no windowRectHook, once with failingRect, once with fixedRect. It checks that skalenor.out is gone only after the first write. WriteDoesNothingWithoutAFileOrATemporaryFile checks that writing with no file creates neither file, then makes skalenor.out a directory and checks that a small fresh file is left alone.

Each test builds its own ScratchDir and record, the first two also a HookGuard, and the three rectangle writes are spelled out by hand. The steps are really one story, so I am folding them into a single test named after what it proves: it reads and replaces the configuration in the current directory. The order becomes: read with no file and check the notice, owner and Ftime; write with no file and check that neither skalenor.cfg nor skalenor.out appears; create the file with a comment, rWnd = 0,0,0,0 and Ftime = 40; read it back with no notice; then set Ftime to 250 and rWnd[0] to 1 and run the rectangle cases.

For those cases I will use a small table of (hook, expected rectangle text) pairs: nullptr and failingRect both give "1,0,0,0" from the record, and fixedRect gives "11,22,333,444". A loop sets windowRectHook, writes, compares the whole file to the comment line, the rWnd line and "Ftime = 250", and checks that skalenor.out is not left behind. That tightens one point, since the temporary file was only checked after the first write before. After the loop, rWnd[3] must be 444, which pins that a successful hook also updates the record.

I could keep the three writes written out, but they differ only in the hook and the expected text, so a table states that more plainly. I am also not starting the last part from a fresh file with Ftime = 33. I keep the file from the loop, set the record's Ftime to 33 and make skalenor.out a directory. The write must then fail and leave the file exactly as it was, with 11,22,333,444 and Ftime = 250. That is a stronger check than before: the record now differs from the file, so an unwanted write would show up. windowRectHook is still fixedRect at that point, which does not matter because the file must not change.

One edge case: the no-file write now runs on a record that has just been read without a file, not on a record fresh from setSettingsDefaults. I expect it to behave the same, since the check is about the missing file, not the values. HookGuard should reset windowRectHook as well as settingsNoticeHook, and that still needs a look.

The neighbouring suites are being tidied the same way. The Windows settings test moves to the shared writeBytes, readBytes and ScratchDir helpers. The writer test gets a channel-setting helper and folds its extra checks into fewer cases. The recorder Windows test moves to a shared recording fixture. So this file should only use helpers that the shared support header provides, and the behaviour each old test pinned down must still be asserted somewhere in the merged scenario.